The station link keeps its own copies of interface state: language, unit texts, the recording switch, the station-unlocked protection flag, the sampling interval and ChangePCBMode. The main window has to push each change into the link and copy values back after a port reopen, and the copies can drift apart. I want the session to be the only place that holds this state, with the link reading it from there. Tests should set and check these values on the session, so nothing can disagree about what is current.

Today StationLink carries setters and getters for language, unit texts, recording and stationUnlocked, and it also stores ChangePCBMode and the sampling interval that ReopenPort reads. TfrmComm feeds it in several places. wireLink calls setLanguage, switchLanguage calls it again, and the actnRecord toggled handler calls setRecording. A recordingUncheckedByGiveUp signal unchecks the action when the link gives up on the station. After the COM dialog, comPortSetting copies samplingInterval and ChangePCBMode back out of the link into m_programSettings. Every one of these hand-offs is a chance for the link and the window to disagree.

The root cause is that two objects own the same state. I could keep the setters and add more syncing, but that only adds more bookkeeping of the same kind. Instead I'll give the link a StationContext reference through its constructor, which the session provides, as the header comment now says. The link reads language, units, sampling interval, protection and the recording switch through it. That removes the setter block and the ChangePCBMode pair from StationLink. It also removes the setLanguage calls and the copy-back in comPortSetting. On the session side, portSettingsRead stores the re-read sampling interval and changePcbMode into its settings, and setRecording emits recordingChanged.

The recording switch needs care because it now flows both ways. actnRecord's toggled handler calls m_session.setRecording, and recordingChanged calls setChecked on the action. setRecording returns early when the value does not change, so setChecked with the current state does not loop back. When the link gives up on a lost station, it probably switches recording off through the context. The session then emits recordingChanged and the action unchecks, which replaces the dedicated give-up signal in the window's wiring. The context must outlive the link, just like the transport and the clock.

The link tests need a session in the fixture, passed to the link. Protection refusals, meaning sendCommandRefused from Begin, from comPortSettingAccepted and from SendCommand, should be driven by f.session.setStationUnlocked(false). The sampling-interval probe should be set on the session. After ReopenPort, the test should assert that the session reports 2.5 and that changePcbMode is on. The start-up test should check that f.session.recording() is true. In the main-window tests, the values read from the settings file (2.0, 1.5, 0.7 and the ChangePCBMode flag) should be checked on frm.session().